Games that put some of their sounds into audio groups keep those groups' audio in separate side files named "audiogroupN.dat" beside the game file. Our text format can describe the game's own AUDO entries and the group names, but it cannot describe what is in those side files. So a game that uses groups cannot be dumped to text and built back whole. I want the group side files to round-trip through text the same way the main audio already does.

Today GameAudioDef carries the sounds, the main AUDO entries and the AGRP names. GameAudio_Dump reads only those chunks out of the game file. Nothing holds per-group audio. A side file is a small FORM containing one AUDO chunk, and its entry offsets are measured from the side file's own start. I'll key the new data by group index in a std::map, which keeps the groups sorted and makes the output order stable. Each group gets a vector of present/bytes pairs, the same shape as `entries`. The statements become "audiogroup-audio N ...", with -file and -empty forms that mirror the existing audio statements. Rather than a second parser, the line handler can strip the group number and feed "audio…" back through GameAudio_Line. Group 0 is the main file, so N must be above 0 and fit in int32.

Layout and dump should share code with the main AUDO path: one helper writes count, offsets and padded entries, and one emits statements for a set of offsets. GameAudio_GroupFiles builds each side file. GameAudio_DumpGroupFile must reject a header or entry that doesn't lie inside the buffer, with an error rather than an out-of-range read. The builder needs to expose the parsed audio, plus a way to build the group files and name their paths next to the game. Tests should round-trip a side file that has an empty slot, check that the offsets start from the side file's start, and reject truncated input and group 0.